A generic whitespace-trimming helper currently sits in the executor's shell module. That pulls shell concerns into callers that only want to trim a string, such as homedir, cluster code, test helpers and lab tests. The helper should live with the other general string utilities, and every caller should use it from there.

Today executor::TrimSpace is declared in shell.h and defined next to ExitErrorText. It strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends. Many callers use it: homedir's LastLine, Manager::serverRunning, GetNetWorkConfFile, RunLocalBash, this file's BashExecutor, and several lab fixtures' Sh helpers, some of which depend on the shell module only to get it. The SSH test even calls it unqualified. It is a plain string function, so it belongs in internal/util/strings next to SplitLines. I drop the executor copy outright instead of leaving a forwarding alias, so nothing keeps reaching into executor for it.

In this fake executor I add the strings header, because ExitErrorText still needs shell.h. I switch the trim to strings::TrimSpace, which should behave the same on trailing newlines from popen output. The executor test for TrimSpace goes away with the helper. A matching test in the strings package should pin the same cases: trimming mixed whitespace around "a b" and reducing an all-whitespace string to empty. I still need to check that the strings version handles \v and \f the same way.